The fade's state flags are stored as plain ints even though they only ever mean yes or no. These are TGameFade's Active, Out, Done, AllowAnim, FadeInAborted and SetToFullOnAbort, plus the presentation context's NoFade, FadeMouse and FadeMusic. Code and tests write and compare them as 0 and 1, which hides their meaning and invites values like 2 or sums of flags. These flags should be true booleans. Behaviour must not change, and the user-facing Fade setting must keep its stored form.

Right now TGameFade keeps Active, Out, Done, AllowAnim, FadeInAborted and SetToFullOnAbort as ints. TPresentationContext does the same with NoFade, FadeMouse and FadeMusic. Init, Manage, Finish and GetDone assign 0 and 1 literals to them. Init also copies the int parameters out and allowAnim straight into the members. I want these flags to be bool with true/false literals. Init's signature stays int-based, because many callers pass 0 and 1. So I convert at the boundary with out != 0 and allowAnim != 0 rather than relying on an implicit narrowing, and the result is still correct if someone passes 2. GetDone still returns int 1 or 0 so its callers are untouched.

Fade in the context stays an int. It mirrors the settings file, and changing its type could affect how the options are read or written. I'll add a comment saying so. The other places that write these fields need the same literal cleanup. That covers TGame::ReadKeys, FadeOff, the result and game screens, and the test helpers. I want the screen StopKill and StopInit marks switched as well, so the returning check in ScreenChange can use StopInit directly. The tests should stop comparing these fields to 0 and 1 and use EXPECT_TRUE and EXPECT_FALSE instead. For example, after Escape aborts a fade-in, Active must be false, FadeInAborted true and Ratio 1.0. The "marks cleared" test should check the two flags with a logical or, not a sum.